The test lock holder, which takes the store's writer lock from a forked child so that a test can watch a writer give up, misbehaves now that writers wait for the lock in the background. A writer that gave up keeps waiting and briefly takes the lock once it is free. A test's next step can then find the lock busy, and a new holder can wait forever on itself. Each test using the holder should start and end with the lock truly free, and a holder should never hang.

Today `StoreLockHolder` forks a child that closes only the unused ends of its two pipes, opens `store_path + ".lock"` and blocks in `flock`. The writer no longer polls with a bounded wait. It duplicates its descriptor with `F_DUPFD_CLOEXEC` and starts a detached thread that blocks in `flock`. When the writer gives up, that thread still takes the lock later and lets it go by closing the duplicate. So after a test releases the holder, a helper from an earlier writer can hold the lock for a moment. That is enough to make the next writer or the next holder see it taken.

Worse, `fork` copies every descriptor, and `O_CLOEXEC` only matters on exec. If a helper holds the lock just as a holder forks, the child keeps a reference to that open file description. The parent's close then does not release the lock, and the child blocks on its own `open`/`flock` for good. I close everything from 3 to 1023 in the child except `ready[1]` and `release[0]`. The child never execs, so keeping the pipes is enough. Descriptors at 1024 or above stay open, which is probably acceptable for tests.

I also add a `Drain` that opens the lock file, takes `LOCK_EX` blocking and closes it. I call it before forking and after `waitpid`. It waits until any lingering helper has let go, and the parent holds no lock descriptor when the child forks. A test should check two things: a writer gives up against a holder, the holder goes away, and the next write succeeds; and a new holder can be built right after a writer that gave up without hanging.